There is no way to write a 32 x 32 picture out as an exchange file. The code can read exchange files and can build 32 x 32 icons, but a reduced picture cannot be saved back in the exchange format. A writer is needed whose output reads back exactly, so pictures survive a round trip.

ReadExchangeFile parses an exchange image from bytes or a path, and BuildIcon32 turns a palette, 512 packed bytes and 128 mask bytes into a single-image icon, returning empty when a buffer is short. Nothing writes the exchange layout itself. I plan to mirror BuildIcon32: apply the same length check against kPackedSize and kMaskSize, then allocate a zeroed buffer of kExchangeMaskOffset plus kMaskSize bytes. Byte 0 holds the size, 32. putPalette writes the palette at offset 2, the packed pixels are copied in at 66, and the mask goes at kExchangeMaskOffset. The header comment gives the total as 578 + 128 bytes, so kExchangeMaskOffset should be 578; I still need to confirm that. I use zero-initialisation so byte 1 and any padding are well defined instead of left unset.

Inputs longer than needed are accepted, and only the leading bytes are copied. A short packed buffer or a short mask gives an empty result. The prototype goes in the header beside BuildIcon32.

Tests should check two things. First, building a file and passing it to ReadExchangeFile returns the same palette, pixels and mask byte for byte. Second, an undersized packed buffer and an undersized mask each produce an empty vector.